The heartbeat tests drive the feature centre, the main window's heartbeat timer and the heartbeat pair through process-wide globals: one shared set of feature flags and a feature centre built from nothing. Program state is moving to one explicit object per program, with the site layer passed alongside it. The heartbeat tests need to follow so that each test runs against its own fresh state and the real site layer, with no leftovers between tests. Coverage must stay the same: toggle messages, 301-tick pair spacing, text status codes, error handling, the "Hearting" labels and switching off.

Today the heartbeat tests build a `FeatureCenterWindow` with no arguments and read a global `featureFlags.heartbeat`. They call `OnMainHeartbeatTimer()` and `HeartbeatPair()` with no arguments, so those functions must reach for shared state themselves. The fixtures beside this one show where that led. Each fixture had to reset the flags by hand, save or reset `siteHooks()` and `shellHooks()`, and clear `session.cookie` and `session.csrfToken` in set-up. If one test forgot, the next one inherited its state.

The program now keeps its state in an `AppState` and hands it to a `Site` layer, the windows and the start-up code. The main-window fixture gets a fresh `TestApp` from `NewTestApp()` and installs a program-end callback through `SetProgramEndForTests`. The fixture this file builds on exposes the current test's state as `app()` and the site layer as `siteLayer()`. So every heartbeat entry point here should take the state explicitly: the timer tick, the pair, and the feature centre's constructor with both state and site layer. Flag checks go through `featureFlags()`, which now means this test's flags and not a global.

I could keep the global flags and add a reset helper, as `ResetFlags` did in the config tests. But that only covers what someone remembers to reset, and the rest of the code is already moving away from it. Passing the state in also lets the site layer be the real one. The main-window fixture only sets `countFetchesOnly` to count user-info fetches, so the feature centre here is wired to real handlers, not to fake hooks that the test can't see into.

One detail needs care. `LabelsShowHeartingWhileThePairIsOut` starts the pair on a worker thread with `&HeartbeatPair`. Now that the function takes the state, a bare function pointer no longer fits. I'll use a lambda capturing `this` that calls `HeartbeatPair(app())`. That is fine as long as the fixture outlives the thread, and the test already joins the worker before returning. Tear-down still switches the heartbeat off when `featureFlags().heartbeat` is 1 before destroying the feature centre. A test that leaves it on therefore doesn't keep a timer running into the next test's window. With per-test state this matters less, but the window's timer is still real. `heartbeatCountdown` is still set and read here as before. Whether it should also move into the state needs a look, but that is out of scope for this step.

The same work touches other places. The config and confirm fixtures construct `FeatureCenterWindow(app_.state, app_.site)` and `CreateMainWindow(app_.state, app_.site)`. The benchmark keeps a static `AppState` with a `Site` built on it, because workers may still use the state at exit. `GiftBagWindow` takes the state, and `FetchUserInfo` takes it too. Any other caller of these functions has to be updated the same way, and the compiler will flag each one.

The assertions themselves should not change. Switching on logs "直播间心跳已启动", sets the flag to 1 and sends two requests at once. Pairs come 301 ticks apart, the countdown text goes from 299 down to 0, and then the countdown resets to 300. Codes are compared as text, an error status such as 412 counts as an error, and a closed port shows "ERROR". Switching off logs "直播间心跳已关闭", sets the timer period to 0 and puts the countdown back at 300. Because each test now builds its state fresh, these tests also check that the heartbeat path reads the flags it was handed. A flag left on by an earlier test would no longer mask a broken reset.